ExamsTable carries a public showsEmptyView() accessor that exists only so tests can ask whether the empty box is on screen. Production code has no use for it. It should go, and tests should still be able to tell the empty state from the table without it.

Today ExamsTable is a QStackedWidget. setExams switches between m_empty and m_table depending on whether the list is empty, and showsEmptyView() returns currentWidget() == m_empty. That method is test-only surface on a production class. Elsewhere the tests are moving off accessors like confirmButton() and okButton() and finding children by object name. Following that pattern here, I give the empty page m_empty a stable object name, "examsEmptyView". Tests can then compare currentWidget()->objectName() against it. The header comment should mention that name so readers know it is the hook to use.

Once the method is gone, every caller has to switch: the ExamsTable empty-list test, the daily exams panel test and the exam management page test. I should search for any other uses of showsEmptyView before removing it. The table test must still check both states: the empty view shows after an empty list and no longer shows once an exam is set.